The condition in ReadSchematicHeader that reads the header fields runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit the limit and stay consistent with the rest of the code, with the header-reading behaviour left exactly as it is.

ReadSchematicHeader builds a ByteReader over the file span. It reads four 32-bit integers in this order: sizeX, sizeZ, sizeY, then magic. If any read fails it returns std::nullopt; otherwise it returns the filled header. The only problem is layout. The first line of the `if` chains three reads and overflows the width the formatter enforces. The fix is to rebreak the condition so the first line holds the sizeX and sizeZ reads and the second holds the sizeY and magic reads.

I keep the reads as one short-circuiting `||` chain in the same order. The file layout depends on that order, Z before Y, and a failure at any point must still stop further reads. I don't split it into separate statements or reorder the fields, because that would be a behavioural edit disguised as formatting. No test needs to change. The existing header-parsing tests, including ones with truncated input, should still pass unchanged.